Two helpers that tell where a source's first sound stream starts and ends are private to one file, so the other cut and join code cannot use them. That code now needs the same answers. They should be shared from one place rather than copied.

Today AudioEnd and AudioStart sit as file-local helpers beside AudioFrame. AudioEnd returns the end of the first audio stream, or 0 without sound. AudioStart returns how late that stream starts after the source's own start, clamped at 0, and 0 when there is no audio or no start time. The smart-cut writer is being reworked to write through a CutSink and to be told whether it trims sound, and the joiner is moving to a shared stream-writing object. Because of that, the cut-plan code in another file needs these two values too. Copying them would let the two definitions drift apart.

So I move both bodies, unchanged, next to StretchOf in the cut namespace, and declare them in the cut-plan header with one combined comment. Here I only delete the local definitions. This file then has to see that header; I need to check that it already includes it. I also need to check that no other local definition with the same name clashes with the shared one. AudioFrame stays local. Since the behaviour stays the same, existing tests should pin it down. A small test of both edge cases is still worth having: no audio gives 0 from both, and a late-starting camera audio stream gives a positive AudioStart.